Reading a multi-volume zip decides between a span and a block set by the kind of drive it sits on. A block set kept on a USB stick gets read as a span and prompts for disks. Disks of a span copied to a fixed drive get read as blocks. The kind of set should be told by the files themselves, not by the drive.

Today VolumeSetMode returns mmSpan whenever Drives().IsRemovable says the volume root of zipName_ is removable, and mmBlocks otherwise. That is a guess about Linux drives, not about the archive. A block set written to a stick is therefore treated as a span and the reader asks for disks. A span copied to a hard disk is treated as blocks. I would rather look at what lies beside the opened volume. Asking the user, or trusting some other drive property, would not settle it any better.

A block file carries the block name for its own volume number. So if zipName_ differs from BlockFileName(zipName_, currentDisk_ + 1), it is a span disk. If the names match, I also want an earlier block to exist, either block 1 or the one just before. Volume 1 counts as a block by itself. That check keeps a lone span disk that happens to share the name from being misread.

Tests should open a block set on a removable drive, both from its last block and from backup.001, and expect mmBlocks with no prompts. They should also write a span, then read it back with the fake drive marked fixed. The reader should still prompt to insert disk 1. That needs a Removable switch on the fake drives.